Today the intake only turns a .docx into a list of text blocks. A later step needs to write back into the same document: it must find the exact paragraph or table-row element that each block came from, and it should not have to read or parse the document a second time to do that. The file's bytes should also be read once, under the same size and error rules, so the same bytes can be screened, hashed and copied. The existing block-only entry points must keep returning exactly what they return now.

Right now `extract_structured_contract_from_docx` calls a `read_file` helper that sits in the anonymous namespace. It then runs the main part through `extract_from_main_part`, which either reads in slices or parses the whole part, feeding a `BlockBuilder` sink. The builder keeps body paragraphs and table rows in separate sequences. `finish()` appends the rows after the body and returns a plain `BlockSequence`. Nothing records where a block came from, so a writer would have to re-parse the part and guess which element matches which block.

I want the sink to learn the position as the reader walks the tree. `DocumentSink::paragraph` and `table_row` will take an offset: the byte position of the element's '<' in the main part, or `NO_OFFSET` when the tree was not parsed in place. The builder keeps a parallel offsets vector for body and for rows, and `add` pushes the offset right after it pushes the block. That way any path that drops a block also drops its offset. A table row whose cells all trim to nothing is never passed to `add`, so it gets neither a block nor an offset. `finish()` must concatenate row offsets after body offsets in the same order as the blocks, so that index i matches on both sides. It then returns a `ContractText` with both vectors.

I could hand back pugi nodes or re-find elements by counting, but the parsed document is local to the extraction and goes away when it returns. Counting elements again would repeat the work I am trying to avoid. An offset into the UTF-8 part survives the parse and is cheap to store. The reader derives it from `node.name()`, which for an in-place parse points one byte past the '<'. Names outside the buffer yield `NO_OFFSET`. The sliced path is the tricky case. Each slice has a copied prologue in front of it, so the reported position needs a shift of `begin` minus the prologue size. Sliced and whole parses must agree on offsets just as they already agree on blocks. The offsets are positions in the part after any conversion to UTF-8, not in the original bytes.

To keep the old API intact, `extract_text_from_main_part` does the real work and the `BlockSequence` overload of `extract_from_main_part` just takes `.blocks`. `extract_structured_contract_from_docx_bytes` becomes a thin wrapper over a new public `extract_contract_text`. I also move the file reader out of the anonymous namespace as `read_package_file`, so callers can read once and then extract from the bytes. The writer will also need the zip entry name of the main part, which belongs in the package reader rather than here.

`read_document` needs the buffer and shift passed in, with defaults so other callers still compile. `extract_text_from_main_part` passes `xml.view()` for the whole parse. Any other implementations of `DocumentSink` in tests or the fuzzer probably need the new signatures, and that still needs a look.

Tests should pin that `blocks` and `element_offsets` always have the same length. Each offset should point at a '<' that opens a paragraph or table row in the converted part, and table-row offsets should follow body offsets in block order. A small `slice_bytes` should give identical offsets to a whole parse. Skipped empty rows must not shift the pairing, and a non-UTF-8 part should report offsets in the converted text.